Several languages draw two distinct characters with the same glyph. Czech capitals with a caron or ring (Č, Ď, Ě, Ň, Ř, Š, Ť, Ů, Ž) look exactly like their small letters. Russian Ё looks like ё. Turkish İ looks like i, and Turkish ı looks like I. Text in these languages reads wrongly, because case cannot be told apart on screen.

Every character a language accepts should draw with a glyph of its own, including the capital and small form of one letter. The only allowed exception is the no-break space, which draws as the space. Characters that cannot be drawn distinctly, such as ĕ in Czech, should no longer be accepted.

The unit test models the game's text drawing with `referenceGlyph`. Latin-1 maps to itself except for four moved codes, and the extra letters land on 150–180. Several Czech capitals and smalls share a code: Č and č both go to 172, Ď and ď to 173, Ě, ě and ĕ to 174, and so on through Ž and ž at 180. Russian Ё and ё both go to 150. Turkish İ goes to 152, which Turkish i also uses, and ı goes to 73, the plain I. `AcceptedCharactersNeverDrawAsAnotherLetter` then tolerates these collisions through a `meantToShare` lambda backed by a `kCaronPairs` table. In effect, the test currently blesses the very ambiguity we want to remove.

The root cause is the font layout. The game gives one code to two cases wherever the letters are "written alike". The fix is to give each capital its own glyph slot. The Czech capitals move to 133–141 (Č 133, Ď 134, Ě 135, Ň 136, Ř 137, Š 138, Ť 139, Ů 140, Ž 141). Ё moves to 142 and keeps ё at 150. Turkish İ moves to 143 and ı to 144, while Turkish i stays on 152.

The game side has to match. `Char2FrameModule` must split Yo and small Yo onto separate glyphs, and the substitute table and font data must carry the new slots. The glyph-picture test should then fail on any shared picture, including two cases of one letter, rather than excusing them. Adding a Czech look test is probably worth it so the new capitals get drawn and inspected.

I considered keeping the sharing rule and merely tightening the pair list. I reject that, because the requirement is "no two accepted characters share a glyph", and a whitelist just invites new exceptions. So `meantToShare` and `kCaronPairs` go, and the collision check becomes a single allowance. As the loop climbs through code units, the first owner of a glyph must be the space and the newcomer must be U+00A0. That relies on the space preceding the no-break space in iteration order, which holds because the units are visited in ascending order. With `std::find`, `std::swap` and `std::pair` gone, the `<algorithm>` and `<utility>` includes become unused and can be dropped.

The e-breve is an edge case. ĕ (U+0115) still maps to 174, the same glyph as ě, so Czech cannot accept it without a collision. Since it is not a Czech letter anyway, I expect Czech to reject it. The character table test should swap its Czech negative case from U+0131 to U+0115, with a note that it draws as ě. Turkish ı stays accepted, now on its own glyph. I also need to confirm that no accepted Latin-1 character in any language already lands on 133–144. Those codes are C1 control codes, so probably nothing does, but the exhaustive test over all 0x0000–0xFFFF units will catch it if something does.

The tests should pin down several things. Every accepted unit in every language must yield a glyph of at least 32. No two accepted units may share a glyph except space and no-break space. The reference mapping must give the exact new codes for each Czech capital, for Ё versus ё in Russian, and for İ, ı and i in Turkish. Czech must reject ĕ.